Desktop file managers show no previews for Velmora project files, even though velmora-tool can already render a project thumbnail. We need a thumbnailer entry installed with the project data so that the desktop calls the tool for files of type application/x-velmora-project, passing the requested size, the input file and the output path. It must be verified that the command it declares actually runs and produces a correctly sized PNG.

The tool already has a thumbnail command: an existing test confirms that it writes a PNG whose longest side matches the requested size and that it never enlarges. Nothing yet tells the desktop to use it. Thumbnailer entries are plain key files with a MimeType line and an Exec line, where the desktop replaces %s with the size, %i with the input and %o with the output. So I need a velmora.thumbnailer file in the data directory. It should declare application/x-velmora-project and start its Exec line with velmora-tool followed by the thumbnail arguments. It also has to be installed wherever such entries belong, which means the build rules need a look.

The test should pin down the entry itself, not only the command, because a wrong argument order or a misspelled field would fail silently on real desktops. I'll read the file from VELMORA_DATA_DIR and find the Exec line after a newline, so the key can't match mid-line. Then I'll replace %s with 3, %i with a saved card and %o with an output path, split on spaces (none of the values contain spaces) and run the command. Each field must be present. The card is 4 by 2, so the result must be 3 by 2 after rounding. That proves the size reached the tool.